This file still opens, reads and closes descriptors by hand. It has its own EINTR-retry read loop, explicit close calls on every exit path, and O_CLOEXEC spelled out at each open. The same work is done elsewhere in the project through shared descriptor helpers, so every hand-rolled copy is one more place where a close can be missed on an early return or the retry logic can drift. The file should use the shared descriptor handling and behave exactly as it does now: the same error numbers, empty bytes on failure, and the same returned descriptor from File_New.

Today read_bytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It returns kErrPathAccess for a folder. Otherwise it reserves st_size and loops over read() into a 64 KiB buffer, retrying on EINTR. On a read error it saves errno, closes, clears the bytes and maps the error through Err_FromErrno. Every branch closes the descriptor by hand. Temp_File_Get calls mkstemp, checks the result and closes it right away. File_New opens with O_CLOEXEC and hands back the raw descriptor. Other parts of the project already rely on an Fd owner with Fd_Open, Fd_Read_All, Fd_Write_All and Fd_Read_Full, so this file is duplicating them.

In read_bytes I hold the descriptor in an Fd from Fd_Open. That way the folder check and the read-error path need no explicit close. Fd_Read_All takes over the loop and returns the error number directly, which is cleaner than saving errno before a close. I still clear the bytes on failure, because Fd_Read_All may have appended part of the file. I drop the reserve; the helper probably handles growth itself, and the hint only mattered for speed. I am assuming Fd_Open applies O_CLOEXEC itself, since the other call sites pass only O_RDONLY. That is worth a quick look in its header before relying on it.

File_New returns a raw int that callers own, so there I call release() on the Fd. Keeping it in the Fd would close the descriptor as the lambda ends. A failed open should leave -1 and errno intact for Err_FromErrno, which I need to confirm from Fd_Open's contract. In Temp_File_Get, wrapping the mkstemp result in an Fd closes it as the lambda returns, on both the success and the failure branch. Its errno check still runs before anything else could clobber errno.

A test should cover several cases. Reading a regular file, including an empty one, returns 0 with the exact bytes. A missing path still gives kErrFileNotFound or kErrPathNotFound. A folder gives kErrPathAccess. File_New returns a usable descriptor that stays open. Temp_File_Get creates the file and leaves no descriptor open, which can be checked by counting entries under /proc/self/fd.